The compiler defines "a tensor's copy on one tile" three times. The transfer validator has its own destination key. The phase-lowering code has its own location key. The allocation index uses a pair keyed by tensor and tile. Each of the three repeats the same hash. These copies can drift apart. I want one shared definition of this key that all three places use, so lookups by location stay consistent.

Today `validate_transfers` builds an unordered set of its file-local `Destination{tile, tensor}` struct with `DestinationHash`. It uses that set to reject two sends into one tensor region in an epoch. The phase lowering declares `Location{tensor, tile}` with `LocationHash`. `AllocationIndex` keys `by_location_` on `std::pair<TensorId, u16>` with a private hash. All three hash `tensor.value * 0x1'0001 + tile`, but they order the fields differently. I'm moving one `TensorLocation` (tensor first, then tile) with `TensorLocationHash` into the shared header next to `TensorId`, and I'm deleting the local copies. A pair or a lambda per site would keep the duplication, so a named struct in the common header is the right place.

The field order flips for the validator, so its brace initializer must become `{t.tensor, t.destination_tile}`. Swapping them would fail to compile, since a TensorId cannot initialize the u16 tile, and that mistake is worth a close look. The `fmt/format.h` include looks unused here once this is done, so I'm dropping it. I'm adding `<optional>`, which the file probably still needs. I also still need to check that nothing else in the project includes the removed header or relies on the old pair key. Tests should pin down that duplicate tensor/tile destinations are still rejected and that the same tensor on different tiles is accepted.